The SQLite upsert floor in the benchmark only writes PRECDIF, plus PRECDIFHIST optionally. The server also names each replaced product in the change log, ALTPRECO. So the floor does less work than the server and is not a fair baseline. The floor should also write the change log, matching what the server stores.

Today sqliteUpsertFloor takes a FloorHistory of None or CopyReplaced. With CopyReplaced, it copies each row into PRECDIFHIST with a second prepared statement before the upsert. Nothing writes ALTPRECO, but the server's replace path probably adds one change row per product. So the floor's timing leaves that cost out. I'll add a third FloorHistory value rather than a separate bool, so the history and the log stay one ordered choice. Each product then gets one ALTPRECO row from a prepared INSERT with fixed shared values. Only the number and the product are bound per row.

The number has to follow the highest NRALTERACAO already stored. I read COALESCE(MAX(...), 0) once inside the transaction, so an empty log starts at 1. I also call the floor with the log on its first, untimed run. The benchmark can then check that ALTPRECO holds the same count in both files as well as in PRECDIFHIST. That equal count is what the test should pin down.